When an editor window such as the map editor is minimised, opening it again does not restore it. That applies to F4, the main menu's button, the Editors menu entry and the toolbar button. The window stays iconic, so the player seems to get no response. Showing an already shown but minimised form should bring it back in the state it had before, normal or maximised, raise it and give it focus.

Today TForm::SetVisible(true) on a form that is already shown only calls BringToFront and returns. A minimised window stays minimised, and the window manager probably will not raise an iconic window on that alone. So I clear Qt::WindowMinimized from the widget's windowState and keep the other bits, which keeps a maximised window maximised. If FWindowState still says wsMinimized, I set it from isMaximized() so that WindowState() reports the truth afterwards. Then BringToFront runs as before. OnShow still fires only when the form appears, not on restore. I put this in TForm rather than in each caller so that every way of opening an editor benefits at once.

F4 is a toggle: a visible map editor closes. I change it so that a minimised editor is brought back instead of closed. The toolbar editor buttons need collecting in EditorButtons, in toolbar order, so the test can click them. The test should open each window every way, minimise it, open it again the same way, and check it is shown, not iconic per WM_STATE, and focused. Then it minimises, closes and reopens, and the window should come back minimised again while the game stays on screen.